The benchmark's memory figures for the long recording are distorted. The simulated card's flat-out measurement currently runs inside the encoding cases, before the long recording, and its runaway buffer list leaves a large heap behind. The long recording also fails outright when it reports no progress samples. Separately, chain-over-bare wall-time ratios swing with other load on the machine. I want honest long-recording memory figures, and ratios that hold steady under load.

Today EncodingCases finishes the interleaved repetitions and then, in the same function, runs MeasureSimulatedFlatOut for every case. The order of phases is encoding cases, long recording, real-time recording, so the simulated card's heap is still around when LongRecording samples resident memory. The fix is to split that tail into its own phase, SimulatedFlatOut, declared in the header to run after EncodingCases. The caller must then invoke it last, after the real-time recording. I'll update the header comment to explain the ordering. I'll also check that the caller's phase order is actually changed, since the split alone fixes nothing.

LongRecording throws when Long.Samples is empty, and the memory trend only has the periodic samples. I'd rather close the series with a final point: the captured seconds, from CapturedBytes over BytesPerSecond, and the resident bytes read when the end of sound is seen. That needs ResidentAtEnd carried through TRecordResult from TTimedAudioIn. The series is then never empty, so the throw goes. One edge case: ResidentAtEnd defaults to -1 if the end was never seen, so that sentinel shouldn't be trusted as a reading. The division could also truncate if both are integers, which is worth checking. In MeasureOnce I'll add ChainCpuRatio and DirectCpuRatio as bare CPU time over chain CPU time and print them beside the wall ratios. A test should pin down that a long recording with no periodic samples still yields one final sample, and that the CPU ratios are bare over chain.